The figures we show for an item (discount, profit, cashback, monthly sales and monthly revenue) are worked out twice: once when a search-page row is written and once when a product page is parsed. The two copies have already drifted. Orders are read differently, and profit uses a different formula. Any fix has to be made in both places. I want both paths to get these figures from one shared computation, so the search grid and product pages always agree. Each path must still show the discount figure it shows today.

In this file, `WriteSearchRow` calls a local `ComputeSearchFigures`. That function reads the price and retail price through `priceNumber`, which cleans the text as "decimal". It reads orders through `ordersNumber`, which cleans as "integer" and uses `TextToNumberDef`, and it reads the markup box with a default of 100. It returns discount as 100 minus the rounded-half-even share of the retail price. The discount stays "0" when either price is `notGivenText` or the retail price reads as 0. The product-page parser has its own near-copy. That copy reads orders with `TextToInteger`, computes profit as (p + p·m/100) − p, and stores the share itself rather than 100 minus it as "discountPercent".

I want to move all of this into one search-level computation that returns every figure, with both readings of the price share: the "Discount %" value this file writes and the plain percentage the product page wants. A single `discount` field would force one caller to change what it shows. I also do not want each caller deriving its own value, because that brings the duplication back. Keeping two fields lets each caller keep its current meaning. The local `priceNumber`, `ordersNumber` and `ComputeSearchFigures` go away. `WriteSearchRow` then takes a `ProductFigures` from `ComputeProductFigures`, and the header drops the `SearchFigures` struct and includes the shared header instead.

Edge cases need a look. The two order readers may differ on text that cleans to something odd or very large. The two profit formulas can differ in the last floating-point digit before rounding to two places. The shared version has to pick one, and I should check which matches the existing expectations. The existing `SearchFiguresFromTheItemTexts` cases should keep passing unchanged against the new function. Those cases include the retail-price-zero case, the missing-price case and a non-numeric markup. A test for the plain-percentage field would guard the product-page path too.